When the app is killed partway through saving recent searches or bookmarks, a hidden temporary file is left next to the real file and is never cleaned up. Such leftovers should be removed the next time the file is loaded, and logged, so they stop piling up in the user's documents folder.

A write goes to a temporary file named ".<name>.XXXXXX" in the same folder and is then renamed over the target. If the process dies between creating that file and the rename, the temporary file stays behind for good. isTemporaryFor can already recognise these files, but nothing ever looks for them. I'm adding a FileSystem helper that lists the target's folder and removes every regular file that isTemporaryFor matches to that target, counting what it removes. A missing folder counts as success, since then there is nothing to sweep. Any other listing error, or a failed remove, is returned to the caller. The helper matches by name only, so it can't tell a stale temporary from one a live write is using. For that reason the comment limits its use to the file's single writer, before that writer's first write, and I won't let it run in the middle of saves.

Both readers, LXRecentSearches::read and LXBookmarkManager::readBookmarksFromFile, call it before parsing. A failure is only logged and the read goes on. I'm also noting that createFolders makes each folder 0700, since the comment didn't say so. Tests should check that a matching leftover is removed and counted, that a similarly named file for a different target is left alone, that a folder entry that isn't a file is skipped, and that a missing folder returns success.